The sample-photo tool, qv-samplephoto, can be pointed at a lens database with `--database` and a lens named with `--lens`, so it reads the correction coefficients from the database instead of taking them on the command line. Today nothing checks how it behaves when the database lacks the requested lens or camera, or when the arguments clash. It should fail clearly in these cases: name the missing lens or camera, exit with distinct statuses for lookup failures and usage mistakes, and never leave a half-written output photo behind.

The existing end-to-end test for the shipped database demo only covers the happy path. It runs the tool against the build's Resources/PTLens.dat with a Canon EF-S 18-55mm lens, then checks the reported lens line and that line wander drops from above 4.0 to below 1.0. Nothing pins down the refusal paths. A tool that silently falls back to zero coefficients, or writes an uncorrected image, would still look fine to that test. I want a second test, TheSamplePhotoToolRefusesWhatTheDatabaseDoesNotHold, that fixes the error contract.

The tool should exit 1 for failures from the data: an unknown lens (the output must contain `no lens "No Such Lens"`), an unknown camera model given with `--model` (the output must mention "no camera"), and a database file that does not exist. It should exit 2 for usage errors: `--database` without `--lens`, and `--database` given together with explicit coefficients, since that supplies the coefficients twice. I check the message text with the existing contains helper and print the output on failure, as the neighbouring test does.

Every failing call here writes to the same x.jpg in a temporary directory. At the end I assert that the file does not exist, which shows that none of these failure paths leaves the output behind. For that existence check I use qv::files::exists, so the test needs the foundation Files header. The tool itself probably needs a look too, so that it validates everything before it opens the output.